Parts of the source no longer match the project's formatting style. Some lines run past the column limit, while other code is wrapped more tightly than the style needs. Bring the whole tree into line with the formatter, changing no behaviour, so that format checks pass and later diffs show only real edits.

In this file, `formula_like` spreads a one-expression body over three lines. The formatter would keep that on a single line. In `timeline_summary_lines`, the `lines.append(QStringLiteral(...).arg(...))` call runs past the column limit. Other files have the same drift. Some constructor signatures, initialiser lists and `catch` blocks are broken up although they would fit on one line. Some `log_msg` and `remove_if` expressions are wrapped in a way the formatter would lay out differently, and a `duration_cast` line runs past the column limit. A stray blank line also sits inside a test namespace.

I would rather run the formatter over every touched file than adjust lines by hand. Hand edits would drift again. The one thing to guard is that nothing changes except whitespace and line breaks. String literals have to stay byte-for-byte the same, including the `\u2013` separator, the `'` prefix rule and the German log texts. The existing tests should then pass without any edits. A formatter check, if the project runs one, is what keeps this from drifting again.